The command-line tool only lists output profiles, so media files cannot be inspected or converted without the window. Add a `probe FILE...` command that describes files, exiting 1 when one is refused. Add a `convert` command that takes a profile code, optional preset choices, a job count, overwrite and verbose switches, an output folder and files. It should convert as the window would and exit 0 only when every file converts. This makes scripting and headless batch work possible.

Today main only recognises help and `profiles`. Anything else prints "unknown command or option" followed by the usage text, and returns 2. I want `probe` and `convert` to live in their own unit, exposed as runProbe and runConvert, each taking the remaining arguments and returning the exit status. That keeps main as a thin dispatcher. I build a vector of strings from argv + 2 up to argc once, after the `profiles` check, and hand it to whichever command matches. `profiles` keeps its existing argc/argv form, and unknown commands still fall through to the same error and exit 2.

Convert has to behave like the window. The window's profile-application logic is therefore moving out of MainWindow into the joblist layer, so both front ends share one path rather than the CLI copying field assignments. The usage text needs entries for both commands, including the convert synopsis wrapped across lines. Tests should check the following: unknown commands still exit 2, `probe` exits 1 when any file is refused, `convert` rejects a bad profile code or a `--jobs` value outside 1–64 with exit 2, and `convert` returns 0 only when every file converts.